The general settings dialog has no way to set the study's target reliability index β. The HTML report judges the β the study relies on against a target, and the batch tool can override that target for one run, but someone working in the interactive program cannot see or change the value. I want the dialog to show the study's current target β and let me edit it. A value that is not a number, is zero or below, or is above 10 should be refused with a clear message, and the stored setting should stay as it was.

TGeneralForm today lays out the paths, the project name, the step size, the method and strength-distribution combos, the explanatory label on row 11, the "Show Calculations" checkbox on row 12 and the OK/Cancel row on row 13. FormCreate fills the controls from State and ProjectStudy.settings. ButtonOKClick reads the step size through ReadRealField, returns early if that fails, and then writes everything back and hides the dialog. Nothing in this flow touches settings.targetBeta. The field exists and is used elsewhere: the batch options can override it, and the report now takes ForReport(ProjectStudy.settings). So the GUI user depends on whatever the study file holds.

I'll add an edit field, EditTargetBeta, built with the same Field helper as the other edits and capped to Edit4's maximum width so it looks like the step-size box. It goes on a new row 12 with a "Target β" label and a short note saying what the report does with it. That moves the checkbox to row 13 and the buttons to row 14. I'm using a plain text edit instead of a spin box because the step size already uses the text-and-ReadRealField pattern, and that pattern reports parse errors consistently. FormCreate fills the edit with FormatFixed(targetBeta, 0, 4), which gives a readable value that still keeps useful precision.

Validation has to finish before any state is written back, because the dialog must stay open and leave the settings untouched when the input is bad. I'll read the value right after the step size and return on a parse failure, just as the step size does. After that I check *targetBeta > 0 && *targetBeta <= MostTargetBeta. The check is negated as a whole, !(...), so that a NaN also fails, if ReadRealField can ever let one through. On failure the error message says "above 0 and up to 10" and focus moves back to the edit. The message hard-codes 10, so it has to agree with MostTargetBeta. I should confirm that constant is 10 and that it is the same bound the batch option passes as "most" to PositiveDecimalOption, so that the GUI and the command line accept the same range. The setting itself is assigned next to method and strengths, inside the existing try block.

Other parts probably change alongside this: the Study settings struct and its saving and loading, ForReport, and the batch flag. I need to check that targetBeta has a sensible default for studies saved before the field existed, because otherwise FormCreate would show a value outside the allowed range and OK would then refuse it.

Tests should cover these cases. Opening the dialog shows the stored value. Entering 3.5 and pressing OK stores 3.5. Entering 0, a negative number, 10.0001 or text keeps the old setting and the dialog visible. Exactly 10 is accepted. The checkbox and the buttons still appear, now on the rows below the new one.